The NF-e engine has no way to transmit events such as cancellations, even though the event web service is being wired up. A caller should be able to fill the engine's event collection and send it as a numbered lot in one call. The lot must be refused when it is empty or holds more than 20 events. Missing details should be filled from the loaded notes: sequence number, environment, issuer CNPJ and key. For a cancellation, the authorization protocol should come from the note, or be consulted when the note lacks it. Service failures should surface as errors.

Today the engine exposes loading, status and `Consultar`, but nothing drives the event service. The web-service side is gaining a real `TNFeEnvEvento` that reads the engine's event collection. That means the engine has to own a `TEventoNFe` and expose it through an accessor, and it needs an `EnviarEvento(aLote)` entry point. The header declaration and the member belong in the engine header. The implementation needs the events text header, probably for `TInfEventoCollectionItem` and `TMotorTipoEvento`.

The method checks the count of `fEventoNFe.Evento` against empty and against `kMaximoEventosLote`. The error message names a maximum of 20 and includes the current quantity. It then stamps `idLote` and walks each item. For each item it clears the previous `RetInfEvento`, defaults `nSeqEvento` of 0 to 1, and sets `tpAmbiente` from the configured environment. If no notes are loaded, it keeps the caller's data as given.

Otherwise the event is matched to a note. With a key, I compare the alphanumeric-only form against each note's `NumID()`; an unmatched key is an error and is not silently skipped. Without a key, I pair by position, falling back to note 0 when there are more events than notes. CNPJ is filled only when it is blank, and the key only when it was empty.

Only cancellations without an `nProt` need the protocol. The protocol is taken from `procNFe.nProt`. If that is blank, I reuse the engine's consultation service instead of building a second one, which means clearing it first. I prefer `protNFe().nProt` and fall back to `Protocolo()`. A failed consultation raises its `Msg()`, just as a failed send raises the event service's message. A true return therefore means the lot was processed.

Tests should pin down several behaviours: the empty-lot and over-limit errors, including the quantity in the second message; defaulting of the sequence and environment; positional versus key matching, and the error for an unknown key; that a CNPJ or protocol given by the caller is left untouched; and the consult fallback for a cancellation whose note has no protocol.